Button tag reading keeps its own bounds checks and error wording: a bare end position, a private past-the-end helper, and plain runtime_error messages. Other body readers report errors in a shared format with tag name and offset. Button records should report errors the same way.

Right now TSWFBasedButton::ReadRecords takes the engine and a raw bodyEnd. It compares the stream position against that end itself. After each record it calls a local CheckInsideBody helper that throws std::runtime_error. TSWFDefineButton and TSWFDefineButton2 compute bodyEnd from BodySize by hand. So their messages carry no offset and differ in form from other tags that use TBodyReader. A negative BodySize is also never caught here, while the TBodyReader(be, tag) constructor rejects it. I'll change ReadRecords to take a TBodyReader. It then uses Remaining(), Byte() and Check(), and Fail() for the missing terminator. The header declaration changes to match.

Both ReadFromStream callers build the reader from *this. TSWFDefineButton passes body.End to ReadActionBlock, which still takes an engine and a limit. The DefineButton2 condition loop should move to Need and Fail too. Tests should pin down a few cases: records with no zero byte, a record that runs past the tag, and a negative BodySize. Each should give an EStreamError prefixed with the tag name.